KsReadArgs and KsScanArgs each carry their own copy of the same loop over the argument format. It handles the null-format check, the "d"/"f"/"s" letters in either case, converting reals to 16.16 fixed point, stopping at the first argument that fails, and reporting an unknown letter. The two copies differ only in which token readers they call. Any fix or new letter has to be made twice, and the copies can drift apart. The format handling should live in one place. Both functions should keep exactly their current behaviour and return values.

Today KsReadArgs and KsScanArgs are near twins. Each returns 0 with KS_E_NULL_ARGUMENT when the format is null, then walks the format letter by letter. An upper- or lower-case "d" pulls an int32_t* and reads a whole number. "f" pulls a KsFixed*, reads a double and stores it through ks::fixedFromReal only if the read succeeded. "s" pulls a char* and reads a word. Any other letter raises KS_E_BAD_FORMAT_LETTER with that letter. The loop breaks at the first argument not read and returns how many were filled.

The only real difference between them is the three calls. KsReadArgs uses the line-token readers: KsReadIntToken and KsReadRealToken, each counted as read when nonzero. Its word read is KsReadToken with ks::kWordArgSize, and it counts as read unless the result is KS_TOKEN_END_OF_LINE. KsScanArgs uses the shape-text scanners KsScanInt, KsScanDouble and KsScanString, each counted as read when nonzero.

I want the loop written once, with the readers passed in. One option is a template over the reader functions. Another is a small struct of three function pointers, one per letter, each answering whether it read its argument. I prefer the struct. It keeps a single non-template body in the anonymous namespace, and each public function can hold its readers in a static constexpr instance built from captureless lambdas, which convert to plain function pointers. The lambdas also make the differing success tests explicit: "!= 0" for most, and "!= KS_TOKEN_END_OF_LINE" for the line word read. That word test is easy to get wrong if I normalise everything to nonzero, so I keep it exactly as it is. The fixed-point conversion stays in the shared loop, because both paths do it identically. The real reader therefore deals only in double.

The variadic part needs care. Each public function keeps its own va_start and va_end and passes the va_list by value into the helper, which consumes it with va_arg. Nothing uses the list after the helper returns except va_end, so passing it by value is fine. The null-format check moves into the helper. It then happens after va_start, which is harmless: it returns 0 and va_end still runs.

The edge cases must stay the same. Hitting an unknown letter breaks without counting, and the letters before it keep their count. An empty format returns 0 with no error. A failed "f" leaves the caller's KsFixed untouched. For "d" and "s", the pointer goes straight to the reader, so whether a failed read leaves the output untouched depends on the reader, which is no change. Because of va_arg ordering, each known letter pulls exactly one pointer before reading. That matches today, including the unknown-letter case, which pulls no pointer.

Tests should check both entry points separately, since they share logic but not readers. The cases to pin down are the following. A mixed "dfs" format returns 3 with the right values, with the real converted to 16.16. Mixed case such as "DFS" works the same. A short input stops the count at the first miss and leaves a pending KsFixed untouched. KsReadArgs stops at end of line on an "s". KsScanArgs reads across lines and past comments. A null format gives 0 and KS_E_NULL_ARGUMENT. An unknown letter gives KS_E_BAD_FORMAT_LETTER and the count of what came before it. The existing tests of these functions probably already cover much of this. They should pass unchanged, which is the main evidence that the refactor kept behaviour.